Field records currently take 24 bytes each, because every one stores its own 8-byte tag code next to the packed value offset, level and tag length. A large file, such as a million persons with around ten million fields, spends a lot of memory on that. Fields should get smaller, down to 16 bytes. Tag lookup, tag comparison and CONC continuation checks must keep working as they do now.

The field record stores TagCode plus a Packed word holding a 48-bit value offset, the level and the tag length. RecordFields asks the field itself for tag() and is(), and isContinuation compares each field against tags::CONC directly. The tag code is almost always one of a small set, so storing it per field wastes space. The plan is to move tags into a table on TDBDefaults, intern them when WriteField runs, and keep only a 16-bit number in Packed. That leaves 40 bits for the offset and 8 for the level. Once the field no longer knows its tag, RecordFields has to go through db_ for tag() and for the CONC test.

Iteration calls is() often, so a lookup into Tags on every call is something I want to avoid. next() can resolve the field's FieldTag once and cache a pointer, tag_, and is() then compares code and length against that. The pointer stays valid because Tags is only read while fields are iterated. A test should check tag(), is() and CONC continuation across several records, including the shared overflow tag matching nothing.